Message prompts are still described by bare numbers (48 for an OK box with an exclamation icon, 16 for an OK box with a critical icon). Many combinations of those bits are never used, and a reader can't tell what a box looks like from its value. Bundled icons are also loaded by spelling out resource paths at each use. Prompt styles should be named values, and icons should be loaded one shared way. The task-editor tests need to follow both.

The prompt code today reads an int style by masking bits. The low nibble picks a button set and the 0x70 bits pick the icon. It also maps Abort, Retry and Ignore to the raw answers 3, 4 and 5. Every caller passes magic numbers, so the task editor tests compare the recorded message style against 48 and 16. Once the prompts take a closed set of named styles, OkExclamation and OkCritical for those two cases, those comparisons stop compiling, or at best say nothing to a reader. So they move to MsgStyle::OkExclamation and MsgStyle::OkCritical. I use named enumerators instead of constants on the old int because the bit layout was the source of the confusion, and a closed set lets the switch cover every case.

Icons are the second thread. Several places build an icon from a hard-coded path, among them the startup code setting the window icon and the tree view building its drag cursor. Putting that behind one resourceIcon helper that takes a bare name such as "A_MAIN" keeps the path format in one spot. The centredWithoutIcon test sets the application window icon the same way as startup, so it should use the helper too. That way the test checks the same icon that production installs.

A test should still pin down that an empty task text gives the exclamation warning and a failed open gives the critical one, with the exact message texts. The editor dialog should also stay centred on screen without showing the program's icon.